The queue and history store tests make every test declare a temporary directory and then build the test files on top of it. That is two lines of setup each time, and the directory has to be declared before the files and outlive them. The check that a deletion logs "packet N was already sent" is also written by hand, and a failure shows little about what was actually logged. I want each test to get its files from a single declaration, and I want log assertions whose failure output shows every captured line.

Today each test in this file, and the History fixture, declares a fakes::TempDir named dir and then a qtest::Files built from it. The Stores test also uses dir directly: dir.file("none/SQu.dll") gives q.initialize a path inside a folder that does not exist. In StatusOutcomesAndDeletion the log check takes log.texts(2), asserts that there is exactly one line, and then looks for the expected substring with find against npos, printing only that line if it is missing.

The pairing of dir and f is pure ceremony. Files borrows a directory it must not outlive, so declaration order matters in every test and in the fixture. If Files owns its temporary directory, that coupling goes away, and "const qtest::Files f;" is all a test needs. I considered keeping the borrowing constructor and adding a helper that returns both objects, but that still leaves two things to name. Exposing the owned directory as a member named dir keeps the one special case working: the missing-folder path becomes f.dir.file(...). Because f is const there, file() has to be callable on a const directory, which I should confirm. In History the members become f and then store. The store is destroyed first, so it closes its files before the directory is removed, which keeps the old teardown order.

For the log check, testing::ElementsAre(testing::HasSubstr(...)) expresses "exactly one line, and it contains this text" in a single matcher. On failure gmock prints the whole vector of captured lines. One difference is that it is an EXPECT, not an ASSERT. A wrong line count no longer stops the test, so the following where and pass checks still run. That is fine because they do not index into the log lines. This needs gmock/gmock.h, and the test target probably has to link gmock, which still needs a look in the build files.

The qtest::Files definition in the shared helper has to change as well. It needs a default constructor and its own TempDir member named dir. The other test files that construct Files(dir), such as the log mover tests, move to the new form at the same time. Owning a TempDir may make Files non-copyable. That matters only if some helper takes Files by value, so I'll check the qtest signatures.

No behaviour under test changes. The same round trips, status outcomes, deletion counts and zero-with-a-log-line failures should be pinned down as before. The one exception is that the "already sent" message must still appear as the sole line the capture returns from texts(2), but a failure should now print all of those lines.